The edge weight map computes its interior gradient sums with fixed eight-wide GCC vector extensions. It does not adapt to the CPU it runs on, it needs a pragma to silence ABI warnings, and it cannot be switched to a plain scalar path the way the other kernels now can. Move this kernel onto the same runtime-dispatched SIMD scheme as the neighbouring modules, such as the max filter, regularization gradient and Hann smoothing. The output must stay bit-identical, and the scalar-only mode must still give a correct result.

Today SquaredGradientRow, tagged with KESTRUNE_VECTOR_CLONES, walks columns 1..w-2 of an interior row. It handles eight floats at a time with the vec8 type, then finishes the leftover columns with a scalar loop. For each colour and each of the eight neighbours in kNeighbours order it adds the squared difference, in single precision. EdgeWeightMap calls it only for rows with y > 0 and y + 1 < h. Every border sample, meaning row 0, the last row, column 0 and column w-1, goes through SquaredGradientMirrored. The whole map then takes a square root per sample.

The problem is that vec8 is a fixed 32-byte GCC extension. It ignores wider or narrower targets and needs the -Wpsabi pragma. The other kernels are moving to Highway with foreach_target and HWY_DYNAMIC_DISPATCH, and to a simd::ScalarKernels() switch, so this file should match. The file becomes its own HWY_TARGET_INCLUDE and is compiled once per target. Anything that isn't per-target, namely the Index alias and kNeighbours, moves into an edge_weights namespace behind an include guard so it is defined only once. The rest of the file, the mirrored helper and EdgeWeightMap itself, goes under HWY_ONCE.

I considered keeping separate vector and scalar bodies, as the old code did. I'd rather write the per-position work once as a generic lambda over a descriptor. The main loop calls it with ScalableTag<float> while a full vector fits before w-1. The tail calls it with CappedTag<float,1>, so it handles one lane at a time. That keeps the summation order identical for every lane: colour outer, neighbour inner, a Sub, then a Mul, then an Add into the running sum. Because the tail uses the same Mul and Add as the vector path, its result matches the vector lanes exactly, and bit-for-bit agreement with the scalar reference depends on the compiler not contracting that to an FMA, which is what the old scalar loop relied on too. Loads are LoadU because the row offsets are arbitrary. The planes parameter becomes `const float* const*`, which suits the exported function pointer and still accepts the `snap` array.

For the scalar mode, I add !simd::ScalarKernels() to the inner condition. When it is set, every sample in the row falls through to SquaredGradientMirrored. Inside the plane the mirror is the identity, so that path reads the same values and sums them in the same order. The result should therefore be identical, and I'll leave a short comment saying so.

Edge cases: the vector loop bound is i + lanes <= w - 1, so the last vector ends at column w-2 and the tail stops before w-1. That means column w-1 is never written by the kernel, and neither is column 0. With w below 3 neither loop runs and the mirrored path covers every sample. Neighbour reads at ±w±1 stay inside the plane because y is strictly interior, and even a maximal vector never reads past column w-1 of the rows above and below.

Tests should compare the map against a full-mirrored reference for widths around multiples of the lane count, including widths 1, 2 and 3, with the scalar switch both on and off, and expect identical bits. Heights 1 and 2, where no row is interior, should be covered too. The max_filter and hann_smooth modules this file uses are changing alongside it, so the build setup probably needs a look to make sure Highway is linked and the old vec8 header is no longer needed here.